Making a database backup onto a USB stick formatted FAT, mounted through a FUSE driver such as fusefat, fails even though the backup on the stick is complete and correct. The copy is checked by reading it back, and the check reports that the backup reads differently from the database or cannot be read back. This happens when the file size is not a multiple of 4 KiB. The check should judge the backup as someone opening the file later would see it, so that good backups on such disks are accepted. A real mismatch, or a different file found under the temporary name, must still be refused with a clear message.

Today `DatabaseBackup::copy` first confirms that `in` is the database the program holds locked. It then writes the temporary file with `FlushedCopy::copy(in, out, …)` and verifies it with `FlushedCopy::sameContent(in, out, unread)`. The read-back goes through `out`, the same descriptor the copy was written through. On a FUSE driver like fusefat, that descriptor can return the tail of a file wrongly, or refuse the read, when the size is not a multiple of 4 KiB. The disk holds the right bytes, but the check fails. It also checks the wrong thing: whoever restores the backup later opens the file afresh, and that is the view that matters.

I will add a small helper in the anonymous namespace. It opens the temporary name again, relative to the folder descriptor `dir`, with `openat` and O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then compares `in` with this fresh descriptor using the existing `sameContent`. Opening relative to `dir` keeps the check in the folder the copy was made in. O_NOFOLLOW refuses a symlink planted under the name, and O_NONBLOCK keeps a FIFO from hanging the open. Reopening by path through Qt would give up both of these properties. Flushing caches or seeking `out` back to the start would still ask the descriptor that gives the wrong answer.

A fresh open by name could land on a different file than the one written. So I `fstat` the new descriptor and compare `st_dev` and `st_ino` with `made`, which is probably the stat of the file as created. If they differ, a `replaced` flag is set and the caller reports that the temporary file (folder plus decoded `temporary`) was replaced during writing and not saved. This message is distinct from the two existing ones. If the open or the `fstat` fails, `reason` gets the `systemError` text and the caller uses the "cannot be read back" message. The descriptor is closed on every path after a successful open. The class comment in the header also needs to say that the read-back goes through a descriptor opened afresh.

Tests should pin down four cases. A backup whose size is not a 4 KiB multiple is accepted when its content matches. A temporary file swapped for another one before the check gives the "replaced" message. A symlink at the name is refused with a read-back error rather than being followed. A genuinely different content still yields the "differs from the database" message.